The route record type is still called Tcesta_REC, an opaque name that mixes Czech with an abbreviation in capitals. The rest of the code already calls things routes. describeRoute even copies its route into a RouteRecord, so two names for the same record sit side by side. Anyone reading the consistency checks, the plain-language description helpers or the tests has to know that both names mean a route. I want the route record called by one readable English name everywhere it is used. No behaviour should change, and the Czech user-facing texts stay as they are.

The checks in this file run over routes 1..image::kRouteCount. They take each record by const reference from config.route(n) and filter it with small lambdas passed to activeRoutes. Those lambdas test the relay bits through switchesRelay or test dccEnabled. The helper functions and the sameButtons loop still spell the type Tcesta_REC. describeRoute in configwords already builds a RouteRecord from its argument, so RouteRecord is the name the code is moving toward. Keeping the old one just means two names for one thing.

I'm doing a plain rename and not adding an alias next to the old name, because an alias would keep both spellings alive and the confusion would remain. That means every spelling has to change together. In this file that is switchesRelay's parameter, the reference in sameButtons, and the three predicate lambdas in relaysWithOtherDuties and dccWithoutPackets. In configwords it is the isActive, routeFields and describeRoute declarations and definitions, plus the anonymous-namespace helpers typeAndButtonsLine, addPointsAndSignals, addRelaysAndDetectors and addCancels. It also covers the routeBits initialiser and the test helper active() along with its use in routeInWords. The definition of the struct and ConfigStore::route's return type probably change with it. I still need to grep for any other remaining uses so nothing keeps the old spelling.

Nothing here touches logic. The bit test (1 << (relay - 1)), the img[3] and img[5] masks, the image[15] & 0x80 early return and the finding texts stay exactly as they are. The type is only named, not used differently, so there are no new edge cases. The existing tests, such as routeInWords and the consistency checks built on active(5, 7), should compile against the new name and give the same results. That is what pins this down. Compiling with no trace of the old identifier left is the real check.